The tools panel and the report editor work on the current report, but they only receive the workspace when they are opened. The report is something they pick up on their own. That dependency is invisible at the place where the window is created, and a caller or test cannot see or choose which report the window uses. Both windows should be handed the report explicitly, in the same way they already get the workspace. Every place that opens them, including the language-text tests and the other tool-panel tests, should still open them and behave exactly as before.

Today every test that needs the tools panel or the report editor calls Forms::get<frmTools>(Workspace::get()) or Forms::get<frmReport>(Workspace::get()). The workspace is the only thing passed in, so the report these windows edit is reached some other way. I want the report to become a creation argument beside the workspace. That makes the dependency visible and lets a caller pick the instance. The grid keeps its single workspace argument because it has no use for the report, so its Forms::get<frmGrid>(Workspace::get()) calls stay as they are.

I could give the report parameter a default that falls back to the shared instance, which would leave every call site alone. I'm not doing that, because a default hides the dependency again, and exposing it is the whole point. So every opener passes Report::get() explicitly. In this language-text test that covers the "tools panel" and "report editor" entries in the routine table, plus the statistics-title test that opens the tools panel. The same mechanical change is needed in the connect, alarm, upgrade, menu-command and tools-page tests. In each file I also include reports/Report.h, and in all but the upgrade-page test data/Workspace.h, directly rather than relying on whatever the form headers pull in, since the test now names both types itself. Forms::get probably returns an existing window when one is already open, so the extra argument should only matter on first creation. I still need to check how it treats arguments for an open form.

Nothing the tests assert should move. The expected text counts for each routine stay as they are (8 + 6 + 3 + 6 + 8 + 10 for the tools panel, 2 for the report editor). The statistics titles should still read "Minimum" and "Maximum". If these tests pass unchanged apart from the call sites, that shows passing the report explicitly changed no visible behaviour.